The undo announcement for the stakes is built and spoken directly by the main window, apart from every other spoken message. It should be said by the component that announces stake changes to screen readers. The kind of undone step is a bare 0/1/2 integer and should be typed.

Today frm_Zarello::Rueckgaengig restores the stakes and then builds the sentence itself. It switches on an int art, where 0 means a chip placed, 1 a chip taken back and 2 all cleared, and passes the text to st_.ansage->Sprechen. Every other change of the stakes already goes through vorlesen_ (Jeton_Zurueck, Geloescht). So the undo sentence is the odd one out, and its meaning rests on magic numbers explained only in a struct comment. I am adding Einsatz_Aenderung (Gesetzt, Zurueckgenommen, Geloescht) in the Vorlesen header, since both Vorlesen and the window need it. I am also adding Vorlesen::Rueckgaengig(art, k), which reads the restored s_.Einsatz itself.

Schritt_Merken, Einsatz_Schritt::art and the three call sites move to the enum. With a typed switch, the default branch becomes an explicit Geloescht case, and for Geloescht k is simply unused. The sentences should stay word for word the same. A test should undo each of the three kinds and check the exact announcement, including the restored stake.